A field cannot tell where its value comes from in the database. Fields should carry an optional "Table.Column" origin, which the engine or the form supplies and which is empty when unknown. It should be published so forms can set and stream it like the other field properties.

Today TField holds display and editing data such as the alignment, visibility, edit mask, read-only and required flags, and the lookup settings. It has nothing that records the source column of its value. The engine may know the base table and column of a result column, and a form author may know it too, but neither has a place to put it. I am adding a plain string member FOrigin with an inline getter Origin and a setter SetOrigin, in the same style as EditMask. It stays a free-form "Table.Column" string rather than a parsed pair, because the engine and the form both hand it over as text and empty has to mean "not known".

It also has to be registered in TField::Publish, placed alphabetically after LookupResultField. Because empty is the natural and unknown value, it probably needs no special default. A test should check that Origin starts empty, that a value set on it reads back unchanged, and that it survives a form's round trip through the published property.